Two test suites start the program under test in nearly the same way. Each forks, resets signals the way a shell would leave them, points the child at the test display and a scratch config folder, passes its pipe ends through an environment variable, redirects output, and re-executes the test binary filtered to its own suite. The two copies already differ in which signals they reset, and any future fix has to be made twice. I want one shared way to start the program that both suites use. The quit-by-signal suite must still be able to have one chosen signal ignored, and neither suite's behaviour should change.

Today `QuitBySignalUnderXvfb` forks into `TChildProcess`. In the child it sets `PR_SET_PDEATHSIG` to `SIGKILL`. It calls the local `SignalsAsStarted(run.ignored)`, which sets SIGHUP, SIGTERM and SIGINT to their defaults or to `SIG_IGN` for the ignored one, then unblocks them. It sets `DISPLAY`, `SDL_VIDEODRIVER=x11`, `XDG_CONFIG_HOME` and the program variable. It clears close-on-exec on its ends of the pipes and makes the answers end non-blocking. It sends stdout to /dev/null and stderr to the truncated stderr file, then execs `/proc/self/exe` with a gtest filter for the suite, or calls `_exit(127)`. `ModalUnderWindowManager` does the same, except that it only resets and unblocks SIGTERM, and its second pipe is called commands instead of answers.

The cause is plain duplication, and the signal handling has already drifted between the copies. I'm moving the whole child setup into one shared test helper, `StartProgramProcess`. It takes the display name, config path, variable name and value, the ready write end, the read end that should be non-blocking, the stderr path, the filter pattern and an optional ignored signal. It returns the pid for `TChildProcess`. I'm passing a struct instead of having each suite keep a half-shared lambda or macro. That keeps the call sites short and lets the modal suite leave out the ignored signal. The parent side stays in each suite: closing its copies of the child's pipe ends and keeping the read ends. Only the child side is really common.

One edge case is the signal set. If the helper resets all three signals, the modal suite gains defaults for SIGHUP and SIGINT as well as SIGTERM. That is probably harmless, and arguably more correct, since it matches "as a shell would leave them". When no signal is ignored, the default has to mean that nothing is ignored, so it must not match any real signal. The helper runs between fork and exec, so it should stay as simple as the current inline code, with nothing added that the child would have to do before exec. `SignalsAsStarted` goes away from this file. Both files need the new header, and the helper's source has to be added to the test build. The includes for `prctl` and `fcntl` in these files probably become unused and need a look.

For tests, both suites should behave as before. The program must still start on the test display, read its pipe ends from the variable, write stderr to the expected file, and run only its own suite's filter. The quit-by-signal cases with an ignored signal must still see that signal ignored in the child.